The draw benchmark reports how long a redraw takes and the zoom. It does not say whether any tile stopped early at one of its drawing limits, or how much shape work the busiest tile needed. Without that, a fast run may be hiding a cut-short picture. It also gives no way to see how close real layouts come to the shape-work cap.

BenchDraw prints draw_ms, outer_ms, total_ms and zoom, then optionally saves the PNG. Tiles now record in TDevidedBitmap which limits stopped their drawing (Unfinished, a bit set of the tile limits) and how much shape work they spent (ShapeWork). Nothing reports either. I want two more lines after zoom. One is the count of tiles that are both Drawn and have a nonzero Unfinished. The other is the largest ShapeWork over all tiles. Both come from walking every column and tile of image->DevidedBitmaps.

I only count drawn tiles as unfinished, since an undrawn tile's flags mean nothing. I don't break the count down by limit bit. The benchmark only has to show that something was cut. The tests already check which limit was hit. The maximum stays an int64_t and is printed through long long with %lld, so it is portable. I need <algorithm> for std::max. A probable check is that a plain layout prints unfinished_tiles 0.